The fake platform's scenario gives each method a single fixed answer, so every call to that method gets the same reply. Tests of retries or polling need successive calls to get different answers, for example an error and then a success. A method should take an ordered list of answers in the scenario: each call gets the next one, and calls past the end keep getting the last.

Today Respond looks up the call's wire path in scenario_.answers and copies that one Answer. The scenario now holds a vector of answers per method, never empty. So the responder has to remember how many calls each method has answered and pick the answer for this turn. Respond is documented as safe from several threads, so the per-method counter needs its own mutex. I keep a map from method to count under that lock, bump the count, and index with std::min(turn, size - 1) so the last answer repeats. The vector is never empty, so size - 1 cannot wrap. A turn is used up only when the scenario answer is actually reached. Calls refused for a missing bearer or a bad request come earlier and do not advance it.

The header comment on Respond should mention sequences, and the header needs to include <map> and <mutex>. A test should run one method five times over a three-step sequence with an error in the middle. It should pin down first, the NOT_FOUND code, then last, and last repeated twice more.